The document-list and invoice-list tests each carry their own copy of the same loop that opens a paged list, advances it to completion in fixed steps, and reads every row back. Keep one shared routine so the two can't drift apart and future list tests can reuse it.

Today DocumentListTest and InvoiceListTest each build a paged list, set match limit and kept hits, and then repeat the same body. It calls set_first_step, then open, then advance in a loop guarded at 100'000 iterations until complete(). It then fills a vector of size() by calling row(db, i) from the last index down, and returns an empty vector on the first failed row. Only the row type and the step size differ: 29 for documents and 97 for invoices. I'll move that body into a shared test header as a templated read_paged(db, list, step). It takes the list by reference, so it needs neither the list kind nor the row type named, and each caller keeps its own step value.

The helper has to keep the same behaviour. The first step and every advance use the same number. The iteration guard stays. The gtest expectations on open, step and row results stay and still report error() text. Rows are still read in reverse, with an early empty return on failure. The row type should come from what row() returns. Both files then include the header and replace the inline code with one call. Other paged-list tests with the same loop probably exist and are worth checking. The existing equality tests already cover this, and their results should not change.